The Java binding sources don't match the project's clang-format style. Some declarations are wrapped where they would fit on one line, and some lines run past the column limit. The files should be reformatted so a format check passes, with no change in behaviour.

In this header, the `create` declaration and the `mark_complete` override are wrapped more than the formatter wants. The `create` parameters fit on one line, and `request_id` with `retry_count` fit together on the continuation line of `mark_complete`. The related sources have the opposite problem: statements such as the `handler->mark_complete` call in `mark_complete_task`, the `into_handle` cast, and single-line `if` returns in the probe natives probably overrun the column limit. A `using` declaration there is also out of sorted order. None of this changes meaning. These are whitespace, brace and ordering adjustments only.

I'll run clang-format over these files rather than editing by hand, so the result matches exactly what the check expects. Re-wrapping manually could drift from the tool's choices. The non-whitespace edits are adding braces around the overlong early returns and reordering one `using` declaration, which keep control flow the same. There's nothing new to test. The existing suites should pass unchanged, and the format check should report no differences.